Forms whose state is a set of mutually exclusive radio buttons, each backed by its own bool flag, can't be declared in the binding table. The cantilever and timber-section forms therefore still hand-write their read and show code and their filling guard. Such a group should be declarable as one binding, so it is read, shown, round-trip tested and coverage-checked like every other control.

Today FormBindings offers per-widget bindings such as text, enabled and index, plus custom. Radio groups whose model is one bool per button, like CantControls::Option[] or the sharing, moisture and duration flags on the timber form, have no binding. The forms fall back to their own Controls and ShowControls pairs and a local filling_ flag. Binding each radio alone as a checkbox would be wrong. Checking one radio unchecks its siblings, so a per-button poke would change fields belonging to other bindings, and the round-trip test would flag those bindings as coupled. The whole group has to be one binding that owns every flag in it, with one widget list and one field name.

Reading copies each button's isChecked into its flag. Showing first unchecks every button whose flag is false and then checks every button whose flag is true. That is the order ShowControls uses, and it copes with the state where no flag is set. Poking the widgets checks the button after the first checked one, wrapping around. Poking the state sets only the flag after the first set one, and with none set that is the second. Equality compares every flag. The Field accessors return non-const references, so the const lambdas need a const_cast. A test should pin down that checking each button alone, starting from a state with nothing checked, sets only its own flag. Pokes should run with filling on so the forms' handlers stay quiet.